The heat-up view, like the link-quality and plan views, takes the whole generated main-window UI and reaches into it by widget name. It is tied to the main window's form and to ui_MainWindow.h. As a result it cannot be built or tested on its own widgets. It should depend only on the few controls it actually drives: the ready box, the ready label and the temperature curve.

Right now THeatUpView holds a Ui::TMainWindow& and uses FUi.RectReady, FUi.LabReady and FUi.TempCurve. It hides the box in the constructor, sets the text and visibility in Show, recolours the stroke and font in ShowReadyMark, and calls SetCurve in ShowCurve. Those three pointers are all it needs from the form. Because the header forward-declares Ui::TMainWindow and the source includes ui_MainWindow.h, any change to the form recompiles it. A test would also need the whole window to exist. I'll replace the reference with a small TControls struct holding a TRectangle*, a QLabel* and a TTempCurve*. I'll store it by value and take it by const reference. The header can then forward-declare just QLabel, TRectangle and TTempCurve. The source includes QLabel, Rectangle.h and TempCurve.h instead of the generated header.

I prefer a struct over three separate constructor arguments. It keeps the call site readable, and it matches the same treatment I'm giving TLinkQualityView and TPlanView. Passing the existing widget subclasses rather than interfaces keeps the behaviour identical. The main window's construction of THeatUpView still needs a look so it fills the struct from ui. The pointers must not be null, because the constructor dereferences ReadyBox at once. A test should build the view on bare widgets and check that the box starts hidden. It should also check that the box shows in green-yellow when the notifier fires, and that the label text follows the estimate.